Paging through a long income or payout list gets slower the further one scrolls. When a later page is fetched, the query can carry two upper bounds on the date, and SQLite may then walk the whole period's range and read every row before the page again. Each next page should cost only its own rows, so that the history of years fills in steadily.

Today QueryEntryListPage passes dateTo to entryListSql as the period's upper bound. For a later page it also appends "date <= afterDate" and then "(date < afterDate or id < afterId)". That leaves two upper bounds on the same date column. The planner may pick the period's bound for the index range and check the page's bound row by row. In that case every page rescans all rows from dateTo down to the page, and the cost grows with each page.

I want a single upper bound. I will take the smaller of dateTo and afterDate and call it lastDay. When afterDate is null, lastDay is dateTo. Then I pass lastDay to entryListSql in place of dateTo and drop the extra "<=" from the page condition. The tie-break on id for rows that share one day stays the same. Comparing the date strings directly is fine for this, as long as both are in the same format. If dateTo is earlier than afterDate, keeping dateTo still bounds the page correctly.

A test should check the exact page SQL: "incomeDate <= '2012-02-15'" comes right after the lower bound, with no duplicate bound. It should also check that the plan uses idxIncomeProjectList with no TEMP B-TREE.